The line picker and colour palette tests have grown more cases than they need. Some check fine details, such as exact row heights in an open popup list or where text ink lands in an item without a picture. Others repeat the same palette lookups across many near-identical data rows. I want both suites cut down to a smaller set of cases that still covers the painting and palette layout, so they run faster and break less easily on rendering differences.

In the line picker suite, itemWithoutPictureWritesAtItsLeft paints a text-only item "IIII" into a 100 by 20 rect. It expects text ink somewhere in the first 8 columns and plain base colour from x = 60 onward, so it depends on how the font renders. listRowsAreTwentyPixelsHigh opens a real popup, waits for the view to show, and asserts every visual row is exactly 20 pixels high, so it depends on the window system. I will drop both. The remaining tests, pureRedShowsTheBrush, closedClearItemShowsBlankPicture and openListHighlightsSelectedRowKeepingWhiteSample, still check delegate painting, and the last one still opens the list. I have to delete the slot declarations along with the bodies, or the build fails with undefined slots.

In the palette suite, cellsAsPainted keeps one row per palette row, plus the first and last cells: Black, Gray 50%, Violet, Bright Green and White. That still covers both ends and the 40-cell bounds check. I will remove the selectionByColour test and its data function, again together with their declarations. That test covered exact matches, a near miss, a grey that matches no cell and an invalid colour. Before I drop it, I should check whether setSelectedColour and selectedCell are tested anywhere else. If they are not, that behaviour is no longer pinned down by tests, and I should say so rather than assume it is covered.